The code that writes MP4 files sits inside the single-video-stream writer, so it cannot be reused. Recovering media from a killed recording probably means writing MP4s with several video streams and sound. That work should share the writer's muxing rather than copy it. The existing writer must behave exactly as it does today.

Today Mp4VideoWriter does all the MP4 work itself. It keeps its own OutputOwner and PacketOwner, the path, the last tick written, a packet count, a failed flag and an error string. A private Open(data, size) probably opens the file when the first packet arrives, and Fail records what went wrong. None of this can carry a second stream. I plan to move it into Mp4Output, a general writer that keeps its own error text and a packet count for each stream. The video writer then becomes a thin shell over it. It keeps only width, height and frame rate and the Mp4Output itself, plus an m_started flag that marks whether the stream has been set up on the first packet.

The public surface stays as it is. opened() forwards to the output. error() returns its string by reference. packets() reports the count for stream 0, the one video stream. I still need to check that the .cpp now routes the tick bookkeeping and the failure path through Mp4Output, and that Finish still returns false when writing the trailer fails. Tests should check three things. The packet count and error text match the old behaviour. Calling Finish without ever writing a packet does not crash. The files the writer produces stay playable, with the same timestamps as before.